On Windows, closing the console window, logging off or shutting down does not stop the program cleanly. The link is cut right away, and the process is ended almost at once, so the base station is never restored. These events should first try a clean cancel, as a first Ctrl-C does, and fall back to cutting the link only if that takes too long.

Today OnControl handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by moving interruptCount straight to 2, from either 0 or 1, and returning TRUE at once. The system ends the process as soon as such a handler returns, and at the latest about 5 s after the event. So the program gets almost no time to act on the cut, and it never tries a clean cancel. On the POSIX side, SIGTERM is also becoming a plain first interrupt, so Windows should behave the same way. Ctrl-Break and a close count as Ctrl-C does.

I plan to raise the count from 0 to 1 and then wait kCleanStopMs, 3 s, which stays under the 5 s limit. A clean cancel takes about a second. If a transfer cannot be cancelled, I then raise the count from 1 to 2, which closes the port at once. After that the handler sleeps kCloseGraceMs instead of returning, so the program can end by itself before the system kills it. Blocking here is fine because the system runs each event on its own thread. Both steps use compare-exchange, so a count that is already higher, for example after earlier Ctrl-Cs, is left alone. A test should pin down that the count is 1 first and 2 only after the delay, and that a higher count is never lowered.